The table's nine buttons and their latches are indexed by bare numbers such as 2, 5 and 6, and some files keep their own local copies of those numbers. That makes it hard to tell which button code touches, and the copies can drift apart. All code should refer to each button by one shared, readable name.

In this file the bid countdown expiry uses a file-local StartButton = 2 to index form.AnNiu, AnNiuNormalFace and state.ButtonLatch. Other places hard-code the same 2, and the chat blink keeps its own ChatButton = 1. Nothing ties these copies together, so a reader has to know that AnNiu and ButtonLatch share one indexing. Renumbering a button would also mean finding every literal by hand. I'll define the nine indices once, next to TableState, in a namespace of int constants. Plain int rather than an enum class keeps array indexing and AnNiuNormalFace(int) working without casts.

Here that means deleting the local StartButton and using TableButton::Start in all three places. Start keeps the value 2, so behaviour stays the same. The other literal uses need the same swap: the click handler, the deal and close paths, the layout, seat info (Record and Level), the settlement and the chat blink. No new test is needed. The existing behaviour should stay unchanged, for example the start latch going back to true when the countdown expires before the hand is prepared.